The day search gets several things wrong or unhelpful today. Outside the years the holidays cover, 休日 is treated as unknown even on a Saturday or Sunday. Where the calendar has drifted far from the seasons, a year's 立春 can fall in the December before, and the search does not list it on the day it falls. Queries also have rough edges. Tabs and line breaks should separate words. A word or alternative given twice, including -仏滅 written with a different minus sign, should count once. A very long bad name should not produce a huge error message. A name shared by two kinds should show its kind in the results.

Today yearFacts decides 休日 only when the holidays source covers the year: `rest` is the asked bit ANDed with `almanac::covers(Source::Holidays, year)`. Outside those years every day's 休日 is left unknown, and missingKind reports it. That is too strict. A Saturday or a Sunday is a 休日 whatever the holiday law says. Only a weekday's answer depends on the holiday table. I want the weekend to decide the term on its own: a check through `youbi` on the day number, where 1 and 7 are the weekend, placed in front of missingKind. Only a weekday's 休日 should still count as undecided. yearFacts also has to stop bailing out early when 休日 is asked in an uncovered year, so the day records still get built and the weekend rule can apply.

I could have added weekend facts to the Rest kind in uncovered years. But then the day would claim to know the kind, and a weekday would wrongly read as "not a 休日". Answering per term, and leaving the day's knowledge as it is, keeps the weekday unknown, which is honest. The tests pin both sides. In January 2101 the weekends match. Across July 1948, the month the holiday law comes in, the expected days are weekends or holidays, with a boundary pair that ends on 1948-07-19. I also keep the existing case where 土 still holds before the law.

The drift case sits around the years 32690 to 32710. There a year's 立春 can land in the previous December. The search probably takes each year's solar terms from that year's own almanac and checks them against that year's days, so an event outside its own civil year is lost. Events need to be listed on the day they fall, whichever year they belong to. The test builds the expectation independently from `yearAlmanac` for the neighbouring years, sorts the dates, asserts that at least one falls in December, and compares that list with what the search returns.

The query parser needs tightening as well. Tabs and newlines should split words just as spaces do. Duplicates should collapse at two levels: whole words, including an alternation given in another order ("大安|仏滅" and "仏滅|大安"), and alternatives inside one word ("大安|土|大安"). When a duplicate collapses, the word's text should be written again from the alternatives it keeps, so each term still has exactly one written form. Two thousand repeats of 土 must reduce to a single "土". The two minus signs already parse to the same negation, so "-仏滅 −仏滅" becomes one word, written with the first form.

Error messages should cut an overlong name with "..." but never cut the reason itself. With 500 危 the message must still contain `: no 十二直 is named "危危` and stay under 400 bytes. The options test holds the same rule from the command line, with 1500 x's.

When 危 is asked both as 十二直 and as 二十八宿, a bare "危" in a day's notes would not say which one matched. Such a name should carry its kind, as "十二直:危" or "二十八宿:危". Over 2026 every matching day should have exactly one note, both qualified forms should appear, and the bare name never should. Alongside this work, the CLI memory test and the lunar-dates-left-out notes test cover the related streaming and 不成就日 changes, but here I only need the search behaviour above pinned down.